A few lines in the clip-catalogue reading code do not follow the project's formatter settings: the checkLoad signature wraps its parameters in the wrong places, and one line in readCollection runs past the column limit. The code should match what the formatter produces, so format checks stay clean and later changes stay readable.

This is formatting only; behaviour stays exactly the same. The checkLoad declaration splits its parameters so that layout ends one line and clipCount starts the next. The formatter packs parameters as far as the column limit allows, which puts clipCount on the same line as layout and leaves only QString* error on its own line. In readCollection, the line that builds a Fields clip from clips->at(k - 1), with the "where" text plus ", clip %1", is too long. It should break after the equals sign, with the Fields::of call on the next, indented line. The arguments, names and control flow do not change.

The same formatter pass probably touches other sources as well, such as argument lists, switch cases and test helpers, so it is best applied across the project in one go instead of being tuned by hand here. There is no behaviour to test. The check that matters is that the build still compiles and that running the formatter in check mode reports nothing for this file.